Zeroing a large buffer in the page storage class, whether all at once or a mebibyte at a time with a pause between chunks, writes each element separately. For a table of bytes that loop goes one byte at a time, which makes building big zeroed tables slow. Integer tables should zero fast, give the same all-zero result, and keep the chunked pauses as they are.

Both `zeroed` and the chunked variant currently fill storage with an element loop that assigns `T{}` to each index. For integer element types, and bytes especially, the compiler may well leave this as a byte-at-a-time store loop. For integers, `T{}` is all zero bytes, so `std::memset` over `(to - from) * sizeof(T)` bytes gives the same contents and lets the library set many bytes at once. Other element types may not be all zero bits (floats, pointers, class types), so for them I keep the element loop.

I'll route both paths through one private static helper, `clear(data, from, to)`, that works on a half-open range. It picks memset under `if constexpr (std::is_integral_v<T>)` and falls back to the loop otherwise. I guard the memset with `to > from`, since `allocate(0)` may hand back the placeholder slot, and I'd rather not call memset at all on an empty range. The chunk loop still calls `clear(at, end)` and pauses only when `end < n`, so the pause behaviour doesn't change. The file needs `<cstring>`. A test should zero byte and wider integer tables at sizes of zero, below one chunk, exactly one chunk and across a chunk boundary, and check every element is zero. It should also check that the number of pauses is unchanged and that a non-integral type still comes out as `T{}`.